When the user renames a user-defined figure, its button on the search page shows only the new name, so there is no way to tell which user-defined figure it is. When a button carries a custom label, a quiet "User-defined 1" or "User-defined 2" note should sit beside it. When the button keeps its standard label, no note should show.

Today the search page's result grid pairs each figure button with its value label. That includes btnUser with Label16 and btnUser2 with Label33. Elsewhere the button text follows Graph/UserLabel and Graph/UserLabel2, truncated. Once renamed, btnUser loses any hint of which slot it is. I'm adding two disabled QLabels, Label38 and Label39, in a third grid column at rows 4 and 5, and a public showFigureNotes(). It shows each note only when the button text differs from "User-def 1" or "User-def 2".

I compare against the button's own text and not against the settings. On a SpeedTouch, btnUser shows the search text or "User def". Reading the text means the note follows whatever the button actually says. TabSheet2Show calls it, and the form must call it after it sets the button captions too. A test should cover the default and renamed labels for both figures.